A new note's notebook page shows its empty total as "$.00", with no digit before the decimal point. That looks like a broken amount. The total of an empty notebook should read "$0.00", the way users expect a zero amount in their money format.

When the test opens the notebook page of a new note, it expects the list to be empty and the total label to show "$.00". The test currently accepts that. Its comment even calls it the user's money format with no leading zero. The cause is probably in how the zero amount is turned into text: the money formatting likely follows a setting that drops the leading zero for values under one. For a total on a form, that yields a bare ".00", which reads like a rendering glitch rather than zero. I want the amount formatting itself to produce "$0.00", rather than special-casing the label, so other places that show zero amounts probably benefit too. That still needs a look.

The test should pin the empty total as exactly "$0.00" before any rows exist. It should then still add the "12.50" and "$2.25" entries and check the two rows. The comment above the check describes the old form and probably needs a look as well.